When the tool locates the last lines of a file, it scans backward one byte at a time for line feeds. On a file whose last line is huge, finding where that line starts is slow. The search should run at memory speed on every platform, including those whose C library lacks memrchr. The faster search must return exactly the same line feed as before.

Today last_line_feed walks bytes[0, length) backward one byte at a time until it meets '\n'. The comment there notes that memrchr is not available everywhere, and that is why the loop is hand-written. For a last line many megabytes long, this loop is the cost. Where glibc is present I can call memrchr, which is vectorised. Elsewhere I still need a portable fallback that beats a byte loop. My plan is a word-at-a-time scan from the end. It loads eight bytes with memcpy, which avoids alignment trouble. It XORs them with repeated '\n' so that a line feed becomes a zero byte, and it tests for a zero byte with the (w - ones) & ~w & highs trick. Once a word hits, or fewer than eight bytes remain, the existing byte loop finishes the job and returns the exact position. That way a false positive from the trick cannot give a wrong answer.

I will move the fallback out of the anonymous namespace and declare it in the header so it can be tested directly. The test should compare it against a plain rfind over random lengths under 70 and unaligned starts. It should also cover bytes that are tricky for the bit test, namely 0x8a and '\0', as well as empty input and input with no line feed.